The filter forgets its settings between runs. A host that keeps a parameters handle, or offers its own handle procedures, cannot hand earlier settings back to the filter, and "repeat last filter" cannot work. The filter's view of the record needs the host's handle procedures, laid out exactly as the host lays them out.

This header declares the filter record under a packing of 4, as the record requires. To read and write the `parameters` handle through the host's procedures, the filter needs the table of those procedures. That table is naturally aligned, not packed like the record. If I declared it inside the packed region, on a 64-bit build the first function pointer would land at offset 4 instead of 8, and every call through it would go wrong. So I pop the packing around the struct and push 4 again afterwards, which keeps the about record and everything after it packed as before.

I declare only the version, the count and the six procedures the filter uses: new, dispose, get size, set size, lock and unlock. The host offers more after those, but the filter never reaches them, so leaving them out does not shift any offset. The filter should probably check `numHandleProcs` before it trusts an entry. The record's `handleProcs` field probably needs a look, to make sure it points at this type. A test should pin `newProc` at offset 8 on 64-bit builds and 4 on 32-bit builds, the same check the host makes. It should also check that settings survive from one run to the next for each host style.